The project details dialog behaves badly when the user leaves it or moves through it by keyboard. Leaving an untouched dialog whose stored county is only the beginning of a name, whether by its Exit or its close box, must not judge or complete that box, ask anything, or change the project file. A box reached by Tab should have its whole text selected, so a paste replaces the text instead of being inserted into it.

As things stand, I suspect the way out of frmProject still lets the focused box be judged on the way out. With the county box focused and holding something like "Loud", its completion or validation can run before the dialog closes, and that can raise a question or alter the stored record. The inlet form is being brought to the same rule, so I want the details dialog to match it. Leaving should never judge or complete the box being edited. An untouched dialog closes silently by mnuprojexit and by the close box (the Escape path), and the file's bytes stay identical. If something was edited, the "Exit without saving? " question comes first, and on Yes "Update Cancelled" follows with nothing written. That question's text differs from the inlet form's wording, so I keep it exactly as this dialog uses it.

The second need is selection on keyboard focus. A box reached by Tab, Shift+Tab, or Enter acting as Tab should select all its text, while a click should leave the caret where it was placed. The form layer and the Qt front both need this, and it probably lives in the focus-move code rather than in each dialog. The shell test should pin down three things. First, both ways out leave the file bytes unchanged with no boxes shown. Second, a Tab from project_name into description followed by a paste leaves exactly "Route 9". Third, closing after that edit asks the save question and reports the cancellation without writing anything.